The attention kernel's tiled loops keep each query's row of scores across the vector lanes. That forces reductions across lanes for the softmax maximum and sum, and pads head sizes and key counts to whole vectors. The loops are being reworked to hold scores transposed, so that queries run along the lanes. The host side has to follow. Scratch sizing, tile sizes and the shared packing split must match the new packed layouts exactly, for both float32 and bfloat16 products. The host should state these sizes once, not estimate an upper bound that can drift from what the loops carve.

Today the host file sizes scratch with two local helpers, `packedFloats` and `tileFloats`. Each takes the larger of the float32 and bfloat16 layouts. `packedFloats` pads keys and the value size to the vector width, and `tileFloats` pads the value size. The tile helper also counts `queryTile * keyTile` scores, a padded output and three per-query rows. The key tile is `min(256, roundUp(S, width))`. When the batch count is below the thread count, K and V are packed once and shared. That packing is split over `roundUp(keys, width) / width` key vectors with a grain of 4. The per-instruction-set files repeat their own `packedFloats`/`tileFloats`/carve functions. So the same layout is described in two places, and the host only knows a bound on it.

The loops now keep queries along the lanes. Scores are held as [keys, queries], so the running maximum and sum are lane-wise, and neither product pads the head size. The packed operands change shape. K becomes [keys, headWords] and V becomes transposed [valueSize, keyWords], where a word is a float32 or, with bfloat16, a pair of neighbours along the reduction axis. With this layout the key count needs no padding to a vector, only to a pair. The query count needs rounding up to whole vectors instead. The old host formulas no longer describe anything the loops do, so I drop them.

I want the plan to carry the layout: `queryLanes`, `headWords`, `keyWords`, `packedFloats` and `tileFloats`, all computed once in the constructor. It must be exact for the chosen product format, not a maximum over both. The plan is plain data that both instruction-set files read, and they can share no inline code, so precomputing there is the one way to keep a single source. `scratchBytes` then just multiplies these by the thread count, and `execute` uses `plan.packedFloats` for the shared slot. The tile is `queryLanes` times the queries, scores, output, four per-query rows and, for bfloat16, `keyTile / 2` words of probabilities. That order should match how the loops carve it, and I still need to confirm it against them. The packed size is rounded to 16 floats, probably so the tile that follows starts aligned. The key tile drops to 128, with a rounding only to 2. With 64 queries, that keeps scores, probabilities and the touched slice of V in first-level cache. I also add a `bfloat16()` helper on the state, so `describe` and the constructor ask the same question.

The edge cases need care. With odd S and bfloat16, two keys share one V word. If the shared packing split fell between those two keys, two threads would write halves of one word. So I split over key pairs, `(keys + 1) / 2` of them. Each range covers keys `2*begin` to `min(keys, 2*end)`, which clamps the last odd key. Grain 32 pairs keeps chunks about as large as before. Odd d gives `headWords = (d + 1) / 2`, with the padding zeroed by the packer. When T is below the vector width, `queryLanes` still rounds up to a full vector. S below 128 gives a key tile of `roundUp(S, 2)`.

The float32 and AVX2 paths use the same plan fields with `headWords = d` and `keyWords = S`. I have to check the constructor's `bfloat16` local is decided before these fields are set, and that the other file's carve order matches `tileFloats` item for item.

Tests should cover odd and even S and d, T under and over the vector width and not a multiple of 64, and S not a multiple of 128. Each should run with the batch count both below and above the thread count, in both formats, against a reference. One check should confirm the loops never write past `scratchBytes()`. Another should confirm `describe` still reports the tile sizes and bf16 or f32.